The mall GUI tests each carry their own copy of the same helpers. They all have a fake picture server that paints a coloured placeholder for "pic/<n>.png" requests, a function that reads the product id off a pushed goods-details placeholder screen, and the logic that picks and creates the screenshot directory. The copies differ only slightly and are already drifting apart. When the behaviour needs to change, every file has to be edited. I want these tests to share one implementation of each, with the same behaviour as today, so the suites stay small and consistent.

In this test file the anonymous namespace defines servePicture and productIdOf. servePicture returns nothing unless the request path starts with "pic/". Otherwise it paints a 240×240 image whose hue is the picture number times 47, modulo 360, and draws an antialiased rounded rectangle at (60, 50, 120, 140) with 18-pixel corners. productIdOf returns the "productid" property only when the screen is a PlaceholderScreen whose identifier is "goodsDetails", and an empty string otherwise. saveShot reads KVT_SCREENSHOT_DIR, falls back to a kvt-screenshots folder under the temp path, and creates it with QDir().mkpath. The sibling tests for high quality, super sale and time-limit rush carry near-copies of all three, so they need fixing too.

The copies differ in a few settings: image size, hue multiplier (47, 53, 67, 61), shape (rounded rectangle or ellipse) and the shape's rectangle, and in places also corner radius, saturation and antialiasing. That maps well onto a single factory, SamplePictures::drawn(size, hueStep, shape, rect), which returns a fallback handler. Each test then states its settings in one call in initTestCase, or, as in the time-limit rush test, keeps a named const handler. I prefer a factory over a base test class or a macro. The tests don't share a fixture hierarchy beyond GuiFixture, and a handler value works directly with FakeService::setFallback. productIdOf is identical in every copy and depends on PlaceholderScreen, which is GUI-fixture territory, so it becomes GuiFixture::productIdOf. The screenshot-directory logic becomes GuiFixture::screenshotDir.

The copies are not quite uniform, so I need to check a few details. This file's rounded rectangle uses 18-pixel corners and turns on antialiasing, while the time-limit rush one uses 12-pixel corners without it. The super-sale background uses saturation 60 instead of 50. The factory doesn't take a corner radius or a saturation, so the pictures may come out slightly different. Probably nothing asserts on pixel values, since these images only fill cells and carousels, but I still need to grep the tests for any check on image colour before I accept that. The "pic/" prefix rule and the decline-otherwise behaviour have to stay exact. Any other path must still fall through to whatever FakeService does when no handler answers.

For screenshots, saveShot should call GuiFixture::screenshotDir() and then QVERIFY that the result is not empty before saving. That way, a failure to pick or create the folder shows up as a clear verification failure and not as a confusing save failure. The helper has to keep the current contract: honour KVT_SCREENSHOT_DIR, fall back to the temp path, and create the directory. This file's saveShot and the other suites' inline screenshot code then all behave the same.

The rest is cleanup. The QDir include goes from each test file, since nothing there uses it any longer. SamplePictures.h is included where the factory is used. Every call site that compared productIdOf(f.topScreen()) now goes through GuiFixture::productIdOf: the goods-list tap, the banner-target check, and the carousel and grid taps here, plus the matching checks in the other suites. Whether QPainter is still needed in each file depends on what else draws there, so I'll check that per file rather than remove it blindly.

No new behaviour is under test, so the existing suites are the check. Taps on goods cells, carousel items and grid items must still open the goods-details placeholder with the expected ids, such as "a2", "7" and "p2". A non-product screen must still give an empty id. The screenshot tests must still write their PNGs into the chosen directory.